The server's download places for update files can be held indefinitely by clients that read very slowly. A reader that takes just enough bytes to keep each write inside the request deadline keeps its place for as long as the file lasts. With only a few places, two such readers shut out everyone else who wants an update. The server should enforce a least reading pace over a window. A client that falls below that pace while the answer waits on it should be cut off and its place freed. Honest slow links with occasional bursts should keep theirs.

Today a streamed answer lasts as long as its client keeps reading. The existing test AStreamedAnswerLastsAsLongAsItsClientKeepsReading downloads with small pieces and pauses, and each write completes within RequestDeadline. The only brake on a reader, then, is that some progress happens per deadline. A client taking a handful of bytes per deadline never trips it. With UpdateDownloads capped, a stranger can take every place and hold it for hours while honest clients are turned away.

The fix I want is a least rate measured over a window, not a shorter per-write deadline. Tightening the deadline would punish real slow links whose bytes arrive in bursts, such as 4096 bytes every five seconds. It would still not catch a reader that sends a trickle just often enough. I plan a small helper, server::AnswerPace, built from a window and a least bytes-per-second figure, with a Keep(now, deliveredTotal, waiting) call. The streaming loop would call Keep after each write attempt and drop the connection, releasing the download place, once it returns false. The limit itself would be a new option, Limits.MinAnswerBytesPerSecond, next to RequestDeadline. Where the window comes from still needs a look, whether it is fixed or tied to the deadline.

The waiting flag matters. The rate must count only time in which the answer is actually blocked on the client. If the server pauses, for example while reading the file or when nothing is queued, a client that takes nothing is not at fault. A case with zero bytes and waiting false must never end. Near the boundary I want exact behaviour: with a 15 s window and 512 B/s, a client taking 52 bytes every 100 ms sits just above the rate and survives. One taking 48 bytes per 100 ms sits just below and must be cut. A client that does fall below must be cut within two windows, so the judgement lags by at most one window after the slowdown is visible. The pure unit test drives a simulated hour in 100 ms steps for these cases.

The integration test needs care because loopback socket buffers swallow megabytes at once. A slow reader there still looks fast for a while. So I scale the least pace up to 32 MiB/s and shorten RequestDeadline to 2 s, with two download places and a 64 MiB file. Two readers that take 128 KiB every 100 ms are far below that pace, yet they still make a write proceed within each deadline. Under today's code they would keep their places until the file ended.

To observe this, the test's download helper gains an optional atomic counter of bytes received so far. The test can then wait until both slow readers have started. After that, it waits until a plain request for a small up.txt returns 200, which proves a place came back while the slow readers were still attached. Finally each slow reader's total must stay below the file size, showing it was cut off rather than finishing. I add the needed includes for optional and vector, and extend the file's header comment to mention the least pace of readers.

Elsewhere, the server's option struct, the update-download streaming path and the place accounting need the matching change. I still need to check that the place is released on this new cut-off path the same way it is on a deadline timeout.